When the focus moves, a container's OnExit or OnEnter handler may free the control that is losing the focus or the one about to gain it. The form then goes on to message those freed controls, which is a use-after-free. The move should survive such handlers. It should carry on with whatever controls still exist and touch nothing that has been freed.

Today SetWindowFocus sends CM_EXIT up from the old control and CM_ENTER down to the new one. It then sends WM_KILLFOCUS and WM_SETFOCUS, and finally CM_FOCUSCHANGED. It does all this through raw pointers held in locals and in a local enter vector. When a handler deletes one of those controls, every later step dereferences freed memory. The guard focused_ == control does not catch this either, because it compares against a pointer that may be dangling. I'll gather every control of the move into one list before any handler runs: the old control, the new one, the containers left and the containers entered. I'll register that list on the form as a stack entry, since handlers can start nested moves. ControlRemoving already clears capture_ and focused_ for a control being removed, so it can also null any matching entries in every move in progress. Each step then checks its entry before sending the message, and old is re-read from the list.

A scope guard pops the entry even when a handler throws. The test needs to pin down two cases. In the first, panel's OnExit deletes the old control: the bystander still ends up focused and the watchers still hear the change. In the second, panel's OnEnter deletes the incoming control: it is gone and nothing ends up focused or active. The sanitizer run catches any remaining access to freed controls.